In the test helper that answers modal dialogs, a modal window that never receives the activation is never handled. Today a new modal window is answered only once it is active, so a dialog that stays inactive (for example on some window managers or under offscreen platforms) sits there until the test times out, with no hint as to why. The wanted outcome: after a short wait, such a window is answered anyway and the test reports it as unexpected.

Right now poll() bails out at the top unless QApplication::activeModalWidget() returns a window that is visible and isActiveWindow(). Waiting for the activation is deliberate: a real user's answer always comes after the activation has moved, and the window behind sees that move first. But a window that never gets the activation is simply skipped on every tick. Nothing is added to handled_, and no handler from queue_ is used, so the test blocks in the dialog's event loop until the outer time-out. That failure says nothing about the dialog that caused it.

I am keeping the wait for the activation but bounding it. The activation check moves after the handled_ pruning and the lookup, so a window that already has a handler is never timed. For a new, inactive window I remember it in a QPointer (inactive_) and start a QElapsedTimer. The timer restarts only when a different window shows up, so switching windows does not inherit the old elapsed time. Below 3000 ms I keep returning. Past that I push a "never active" entry with the class name and window title onto unexpected, then let the normal handling go ahead. The QPointer matters because the dialog may be destroyed while it waits. I don't add a separate failure path, because reporting through unexpected fits how other surprises are probably already surfaced. A test should pin down two things. A modal dialog that stays inactive still gets its queued handler after the delay, with a "never active" entry recorded. An active dialog is answered at once, with no report.